Case-insensitive handling of names is written out separately in several places: the formula's help-file lookup has its own lowercasing helper, the animated-ordinal reader, the ini store, version parsing and setting parsing each carry their own loop, and NameUpper and NamesEqual live in the formula and storage layer where shell code cannot reach them cleanly. These copies can drift apart. Wanted: one shared ASCII-only rule, used everywhere, that leaves non-ASCII bytes such as UTF-8 letters unchanged. Help-address, extension, ini-key, ordinal and version matching should behave exactly as before.

In this file, HelpTarget has a private Lower helper in the anonymous namespace. It folds only 'A' to 'Z' and is used three times: twice to spot an "http://" or "https://" prefix in FHelpFile, and once to lowercase the chosen file's extension before matching it against ".htm", ".html", ".chm", ".hlp", ".txt", ".doc" and ".pdf". The ini store's SameName, the ordinal reader's SameTextIgnoringCase and the version parser's LowerCase all repeat the same fold. NameUpper and NamesEqual already do this job, but they are declared in the formula and storage header. I am moving both into CommonClasses beside FormatText and having the old header include it, so existing callers keep compiling.

I am not adding a lowercase twin. The prefix test becomes NamesEqual on string_view slices of FHelpFile. substr at position 0 clamps a short name, and NamesEqual returns false when the lengths differ, so a name shorter than the prefix simply fails the test, as it did before. The extension test upper-cases with NameUpper and compares against upper-case literals. Both folds touch only ASCII letters, so bytes outside ASCII compare exactly as they did with Lower.

This file also changes how RunTimeMessage calls FRunTimeSink: the sink now gets only the text, code, line and column, with no reference to the formula. The sink's type declaration has to match that, and every place that installs a sink needs a look. Such a sink probably captures the formula itself if it needs it. For tests, I want NameUpper on mixed ASCII and on UTF-8 input, where é stays unchanged. NamesEqual needs cases for a length mismatch, for é against É, and for '[' against '{', which are not a case pair. It is also worth checking that an "HTTPS://" address still opens in the browser and that a ".HTML" file gets its topic anchor.